The screen placement of the moon marks applies the same rule in two places. That rule is: mirror the offset, floor the vertical part, and floor the horizontal part too when stepping. One copy serves the classic orbit for every moon except Iapetus in the Earth view. The other serves the precise offsets. The copies are written differently, so a future fix to one could easily miss the other and the two models would quietly disagree. I want the rule written once and shared by both paths. Every mark must land on exactly the same pixel as it does today, in both models, both views and both rounding modes.

OrbitScreenPoint handles two cases. The first is Iapetus in view 1 (k == 8). Its squeezed orbit is floored in pixels, turned by OrbitTurn, mirrored by xSign and ySign, offset by the view centre, and floored again for kStep. The second case covers every other moon and view. The offset is mirrored: the horizontal part by xSign, the vertical part by ySign in view 1 only. The vertical part is scaled by pixelsPerKm over pixelAspect and floored, and the horizontal part is floored only for kStep. MoonScreenPoint hands the classic model to OrbitScreenPoint. For the precise model it repeats that second branch in full against MoonOffsetKm, with its own locals, for every moon including Iapetus.

So nothing is broken yet; the logic is simply duplicated. The two copies already look different. One caches sc, xs, ys, cx and cy up front, while the other inlines D(s.xSign) and friends. That makes it hard to see at a glance that they agree, and easy to edit one and forget the other.

My plan is a small helper in an anonymous namespace in this file. It takes an already computed OffsetKm, the view and the rounding, and produces the ScreenPoint by the shared rule. I will model its body on the precise-model copy, which already works from any offset. OrbitScreenPoint then returns through the helper early whenever view != 1 || k != 8, which is exactly the negation of the old Iapetus test. Only the Iapetus branch stays inline, because it needs the turn and a different flooring order. MoonScreenPoint's precise path becomes a single call to the helper with MoonOffsetKm. I considered folding the Iapetus turn into the helper behind a flag, but that would tangle two different flooring orders into one function. Keeping the turn apart also keeps the comment's point clear: the precise offsets need no turn, even for Iapetus.

The Iapetus branch loses its cached locals for the signs and centre and reads D(s.xSign), D(s.ySign), D(s.viewCentreX) and D(s.viewCentreY) directly. The values and the order of operations are unchanged, so the floats should come out the same. Points to check are the asymmetry of the vertical mirror (ySign applies in view 1 only) and the x formula, which subtracts floor(left) or left from the centre. Both must survive exactly, or step-mode marks shift by a pixel for negative offsets. The final cast to float also stays in one spot per path.

Nothing outside this file should need to change, since both public signatures stay as they are. The callers in the drawing code should probably get a look anyway, to make sure none depended on any internal detail.

A test should pin down bit-identical ScreenPoint results before and after the refactor. It should cover both moon models, views 1 and 2, every k including 8, both MarkRounding modes, and states with xSign and ySign set to -1 as well as +1. Offsets with negative components matter most, because that is where floor and truncation differ. Comparing exact float equality, not a tolerance, is what proves the two paths still share one rule.